Writing a column of the regressor matrix to the scratch file builds a temporary vector of boxed items for every write, which is wasteful for a plain run of reals. The column should go straight from the matrix storage into the free-form write, and the file output must not change.

Right now writeColumn allocates a std::vector<FreeItem>, reserves NDIST slots, copies X(K, J) for K from 1 to NDIST into it one element at a time, and passes the result to freeWriteItems. The values are all Real, so wrapping each one as a heterogeneous item and heap-allocating on every column write buys nothing. The column is already contiguous in the matrix, so the simpler route is to take X.column(J), slice rows 1..NDIST with sub(1, NDIST), and hand that span's data pointer and length to freeWriteReals. Once that is done the <vector> include has no use left and can go.

I need to check that column() gives contiguous storage and that sub takes 1-based bounds matching the old loop. The key point is that freeWriteReals must format exactly as freeWriteItems does for Real items: same separators, same record breaks, same width. A test should write a known column and compare the scratch bytes against the old output, NDIST of 1 included.